The status bar can show several indicators: object count, exact and adaptive selection size, free space, RAM, date, time, keys, and a compact mode. Today the user has no way to pick which of these appear. The "Status Bar Indicators" command does nothing, and the bar does not follow the saved application options when the frame starts or when options change elsewhere. The command should open a settings dialog with help. The choice should be saved with the app options and applied to every open window at once.

At present CMainFrame builds the CmdStatBar and registers handlers such as Cmd::Exit, but nothing is bound to Cmd::StatusBarIndicators. InitialUpdate loads the frame's own options and ApplyOptions only refreshes the title, so the bar's indicator options are never taken from VltrnApp's Opts().Bits(). Whatever the bar starts with stays fixed. I need to push the app option bits into m_cmdBar->SetIndicatorOptions in InitialUpdate and again in ApplyOptions, so a change made in one frame reaches the others through the broadcast.

For the command I add a private RunIndicatorsDialog, declared in the header. It builds a DlgIndicators seeded from the app bits. If there is no VltrnApp instance it falls back to the bar's current IndicatorOptions. The dialog's helpRequested goes to the app's help with the dialog's help id. On accept I write dlg.Bits() into Opts().BitsRef(), store it, and call BroadcastOptionsChanged. I also set the bar directly, so the bar updates even when no app exists, as in tests. A wait cursor covers the update. I pass the whole option word instead of a masked subset because those bits are shared with other options. The dialog must only touch the indicator bits and leave the rest unchanged. Otherwise saving would erase unrelated settings.

Tests should pin that down. Foreign high bits must survive a round trip. Each checkbox must map to its own IndicatorBits entry, and Box() must return null for an index that is not an indicator. Alongside this, the bar's size panes move to taking raw selectedBytes and formatting through ExactSizeText and AdaptiveSizeText. Those need locale-fixed tests for grouping, the compact "b" suffix, and empty text for zero.